Context ids, the hex values attached to every thrown Error, are defined wherever they happen to be thrown. Some are file-local constexpr constants with their own names, and some are inline ContextId{0x...} literals. When a user reports an id, nothing guarantees it maps to one place in the code, and nothing stops two sites from using the same value. All ids should be defined in one table, each under its own name with a value no other id has, and a test should keep it that way.

Right now the api, instance and other folders each make their own ids. Some are anonymous-namespace constants such as kCancelFailed, kBusy, kNameWithMinus and unsupported_type_context. Others are inline literals like ContextId{0x0f4c5532} in the CPU check and the server-location code. No one place lists them, so duplicates can't be seen. A rendered id also doesn't point back to a name a reader can search for.

I'm moving every id into error/context_ids.h as named ContextIds entries such as ProcessorUnsupported, CancelFailed, ConnectionBusy and NumericOverflow. Each throw site includes that header and drops its local constant. I keep the existing hex values, so ids that users have already seen stay the same. Sweeping the sites is most of the work. The parameters file, the numeric parser, connection, command line, dbname handling and the type SQL generation all need the include. The shortcut of leaving the local constants in place with a comment would not stop new ones from appearing, so the rule needs a test.

The test reads the table from KELVO_SOURCE_DIR. It matches each "ContextId Name{0x...}" entry, parses the hex into a uint32_t map and fails on any value seen twice, naming both entries. It also requires more than 100 entries, so a broken regex can't pass by matching nothing. It then walks api, error, infra, instance, ipc and postgres recursively and fails for any file other than the table that contains a ContextId with a braced hex initializer. That regex has to allow whitespace and an optional name, so it catches both constexpr declarations and inline literals. Odd short values like 0x53788 must still parse, and stoul with base 16 handles them.